Slot 256, which the hand scan pad lights from channel 255's Y, never goes dark again. It keeps the last value after the pad loses priority, after channel 255 stops being the pad's channel, and even under blackout. Blackout and the pad letting go should both leave slot 256 at zero.

Right now BlackoutLayer::Apply zeroes only slots 0..255, and the comment says on purpose that slot 256 keeps its value. PadLayer::Apply returns early when priority is off and writes slot 256 only when channel 255 is selected. No other channel owns slot 256, so nothing ever clears it. Once the pad has written 22 there, the value stays through blackout, through priority being dropped, and through deselecting channel 255. I can't make the pad clear the slot only on the frame where priority turns off, because deselection would still leave it stale. So PadLayer sets tick.frame[256] = 0 at the start of every tick, before the priority check, and writes it again only when it actually drives the slot. Blackout will loop to kFrameSlots so it covers 256 as well.

The layer test should check each case: blackout gives 0, then 22 returns once blackout is off; with priority off it reads 0; with priority back on but channel 255's select flag cleared it still reads 0. Other tests that expected slot 256 to hold a value need updating. The automat test, for example, now expects 0 there instead of 9. The hand scan form test should also check slot 256 under blackout and after the pad lets go.